On Linux, a file path whose folder names have umlauts or other non-ASCII letters comes out garbled in the program's "Saved …" and "Export failed: …" messages. Paths there are UTF-8, but the messages are Windows-1252. Such paths should read correctly, for example "Müller" should show as Müller. Names already stored in a single-byte encoding should not be damaged.

Today the code can only convert Windows-1252 to UTF-8 (Cp1252ToUtf8, AppendUtf8), and it can look up a single code point's byte with Cp1252ByteOf. Nothing goes the other way. So a UTF-8 path is probably pasted into the code-page message byte for byte, and "ü" shows as two wrong characters. I'll add a UTF-8 to Windows-1252 decoder and a path helper for messages. The helper converts only off Windows, because Windows programs already get their paths in the code page.

The decoder has to be lenient. A bad byte must not throw or be dropped. A character the code page lacks (Cyrillic, an emoji) becomes a single '?'. A byte that starts no valid sequence is copied through as-is, so Latin-1 names still read right. That covers a lone 0xFC, a lead byte cut short at the end, a lead byte without a continuation, and an overlong 0xC0 0xAF. Tests should cover these cases plus the euro sign, check that every byte 0xA0–0xFF survives a round trip, and check that the hand-off messages on non-Windows show the converted folder name.